Hair strands render in one flat colour per strand, taken from the strand info, even when the groom file carries its own per-point colours. Strands that have colour data should show those authored colours, varying smoothly along each strand, so that grooms look the way they were authored.

Right now setupHit takes col from info.color, the per-strand entry in g.strands[s], and writes it into rec.color. Any per-vertex colour the groom carries is ignored, so gradients along a strand (dark roots, light tips) disappear. When g.curveColors is non-empty, I want to read the colours of the two ends of the hit segment and blend them linearly. The blend parameter is piece.u0 + piece.du * w, which is the hit's position along the segment. Transparency still comes from info.transparency. I'll keep that as a per-strand value, because the request is only about colour.

The indexing is the fragile part. I read three floats at 3 * (piece.seg + 1) and the three after them. That +1 offset, and whether seg is a global vertex index or a per-strand one, need checking against how the loader fills curveColors. The loader is probably the other file being changed. If the layout is wrong, the read goes past the end of the array on the last segment. A test should use a two-point strand with distinct end colours and check that hits near each end, and at the midpoint, return the expected interpolated colour.